The scan session tracks which kind of scan was asked for and which is running in three overlapping ways: two strings with different spellings ("scanRapid"/"scanFull" and "rapid"/"full"), guarded by a mutex, plus separate engine-scan and full-scan flags. A folder scan never records a running kind at all. Callers and tests must compare magic strings, and the flags and strings can disagree. I want one clear answer to "what scan was requested" and "what scan is running", using the same quick/full/folder kinds the scan outcome already reports. Behaviour must not change.

Right now the session has two string fields, requestedKind and runningKind, each read and written under kindMutex. startQuickScan stores "scanRapid" and startFullScan stores "scanFull". beginQuickScan and the full-scan target callback call setRunningScanKind with "rapid" or "full". Beside these, resetForScan clears engineScan and fullScan, and beginEngineScan sets them again. outcomeOfRun builds a ScanOutcome::Kind from the two booleans, while setRuleCount, threatEntryStarted and showDetectionCount compare runningScanKind() against "rapid". So the same fact is kept in three places with three vocabularies.

That causes real confusion. A folder scan goes through beginEngineScan and never calls setRunningScanKind, so after a folder scan the running kind probably still names whatever ran before it. Only the booleans are right. The quick-scan guards happen to behave because the folder scan's rule pass is marked done up front, but the code gives no reason to trust the string. ScanOutcome::Kind already has Quick, Full and Folder, and it is what the outcome reports anyway. Using it for both fields removes the string spellings and lets the booleans be derived.

My plan is to store requestedKind and runningKind as ScanOutcome::Kind, defaulting to Quick. I'll drop the string accessors' out-of-line bodies in favour of inline getters returning the enum. resetForScan will take the kind and set runningKind as its first step, so every scan path states its kind at the one place that resets state. beginQuickScan passes Quick, and beginEngineScan passes Full or Folder from its full argument. The separate setRunningScanKind call in the full-scan callback goes away, since beginEngineScan now covers it. engineScan and fullScan also go. Where fullScan was tested, I compare runningKind to Full. Where engineScan was tested, in outcomeOfRun and in endScan's choice between addEngineResultRow and addResultRow, I check runningKind against Quick. In outcomeOfRun, outcome.kind becomes runningKind directly. I considered keeping the booleans and only retyping the strings, but that keeps the two-sources problem.

The mutex is the part I need to check before removing it. Every write I know of happens in session methods driven from the event loop, and the tests call the getters on the same thread. I still need to confirm that no worker or engine reader thread calls requestedScanKind or runningScanKind before I drop kindMutex. If something does, the enum field needs an atomic or the lock stays. The rule-pass guards keep their meaning: only a quick scan updates the progress maximum, ticks threat entries and shows the detection count. A short comment there will explain that a full scan's rule pass runs silently beside the engine. startPendingScan compares requestedKind to Full and otherwise begins a quick scan, as before.

Other places need updating with it. The header declarations change, the resetForScan signature changes, and the member list loses the two booleans and the mutex. Any caller outside the session that compared those strings would also need to move to the enum, and I'll search for the old literals to find them.

For tests, the session test that starts a quick scan should assert that both requestedScanKind and runningScanKind return ScanOutcome::Kind::Quick. The engine-scan test for a full scan should assert runningScanKind is Full once the target is chosen. A folder-scan assertion that the running kind is Folder would pin down the case the strings never covered. The existing outcome and result-row tests should pass unchanged, which shows the derived engine check matches the old flag.